The EMF and WMF blit handlers each trim a packed DIB to the scan lines a record carries, using two near-identical copies of the same header rewrite. That logic should live in one shared place, so both record kinds behave identically and later fixes apply to both.

Today PlayEmfBlit and PlayWmfBlit each do the same work. They check that the DIB has at least 40 bytes and a nonzero scan count, read the sign of the header height from byte 11 to tell top-down from bottom-up, and write the scan count (negated for top-down) into bytes 8 to 11. The copies differ slightly. The EMF one takes a 32-bit count, rejects counts above INT32_MAX, and negates through int64. The WMF one takes a 16-bit count, negates through int32, and has no upper check because it cannot need one.

I'll move this into the DIB helpers beside Bitmap16Dib and JoinedDib, declare it in their header, and have it take a uint32_t scan count. It returns false when the DIB has no header or there are no lines, so each caller keeps its own "skip the record" return. The INT32_MAX guard and the int64 negation cover both callers, and 16-bit WMF counts just widen into the same type. Tests should check that the stored height is minus scans for top-down and plus scans for bottom-up, and that a short DIB, zero scans, or an oversized EMF count is skipped.